The music screen tests carry clutter: an include for the alert controller header that the file does not need, and a file-wide `using` for `ElementsAre` that serves a single call. The other test files are getting the same tidy-up. The file should state only what it uses, and matchers should be visibly gmock's where they are used.

This test file pulls in "platform/ui/UIAlertController.h", yet the alerts are only reached through the sim fixture: `sim->visibleAlert()` and `sim->chooseAlertAction("OK")`. The header is probably not needed directly here, though I still need to check that nothing else in the file names the alert type. It also has a file-scope `using ::testing::ElementsAre;` for a single assertion in WhatCannotBePlayedIsReportedAndChangesNothing. The parental gate and screens tests are dropping their `using` declarations for `ElementsAre` and `IsEmpty` in the same way, so that every matcher is written `::testing::…` where it is called.

I'll drop the include and the `using`, and qualify the one call as `::testing::ElementsAre(line)`. Behaviour does not change. The real check is that the file still compiles cleanly without the alert header, so I'll rebuild. I'll also rerun the test to confirm it still matches the logged line and the busy-alert expectation for each tag.